When a motion file ends before all the rows its "Frames:" line promises, the table still claims the declared frame count, with zero-filled or half-filled rows. The capture's own "Frame Time:" is also thrown away, so a save always writes 30 frames a second. Truncated files should keep only whole rows and record how many were declared and how many arrived. A figure should also keep its real frame time when it is loaded and saved again.

Right now the motion table only knows frameCount, which the reader sets from the clamped "Frames:" count. Nothing records what the file actually delivered, and the frame time token is read and discarded. So I'm giving MotionTable two counters, the declared rows and the complete rows, with noteRows clamping negatives to 0. I'm also adding a public frameTime that defaults to 0.0, meaning none was given. The constructor and clear both have to reset all three, or a reused table carries the last file's rows and timing forward.

I keep the counters apart from frameCount on purpose. frameCount is bounded by kMaxFrames, while the complete count also covers rows read past what the table keeps, so overwriting frameCount alone would lose the early-end signal. The reader will need to call noteRows once the rows are in. A fuzz check should pin that completeFrames is never below frameCount and that frameTime is finite and not negative.